The sheet view can only show the sheet's raster. Nothing can be drawn on top of it, such as guides or markers, without changing the raster itself. We want extra layers that can be shown or hidden and are drawn over the sheet on screen. When they are shown, a clipboard copy should be able to include them as well.

Right now paintEvent only copies the dirty area of SheetView(sheet_) to the screen, and the header says PaintBox1 paints nothing of its own. The clipboard helper builds its own snapshot from the sheet, so it has no way to include anything drawn on the view. I'll let the view hold a list of overlay pointers that it does not own, painted in the order they were added. Each overlay is skipped unless Shown() is true, and each gets its own painter save/restore so state set by one cannot leak into the next. In paintEvent I clip to the event rect before painting overlays, so a partial update never draws outside the region being refreshed.

For the clipboard, the helper will take a finished QImage rather than a sheet. The caller can then pass the picture through WithOverlays first. That returns the image untouched when no overlay is shown, which avoids a needless paint pass. Callers of the old snapshot function will probably need updating. A test should check three things: hidden overlays leave the image byte-identical, overlays paint in the order they were added, and painter state is reset between overlays.